The updater keeps its run state in file-level globals: the current step, scan-pass count, manual-mode flag, working folder, folder-created flag, loaded image, image size and block number. That state outlives the window. Every test has to wipe it by hand between windows, and a second window would share the first one's progress. I want this state to belong to each update window, so that a new window always starts clean and tests read the state through the window under test. Resetting should only be needed for what is truly process-wide, such as the termination request.

Right now the serial-connection tests read bare globals. They check `Step`, `ScanPasses` and `ManualMode` after pumping the event loop. The update tests check `Image`, `ImageSize` and `BlockNumber`, and the window and download tests check `WorkDir` and `DataDirCreated`. Because these live at file scope, the fixtures call `ResetRunState()` in `Restart()` and between two `Create()` calls. If someone forgets that call, the step or pass count leaks into the next case. The window object is already the natural owner: it drives `RunStep()`, owns the timers and the port, and is deleted and recreated by the fixtures.

I plan to move all of that state into one per-window member, which the tests reach through the form. Another option is to keep the globals and only tighten the reset helper, since the tests already lean on it. That would keep the underlying coupling, where two forms silently share one step counter. Splitting each variable into its own form field would scatter the state. One grouped member keeps the reset semantics obvious: constructing the form constructs fresh state.

This changes the test code in several places. Every `Step`, `ScanPasses`, `ManualMode` and related read becomes a read through `form`. `PumpUntil` lambdas that were capture-less, such as `[] { return ManualMode; }`, now need `[&]` so they can reach `form`. The XMODEM helper that builds the expected wire bytes read the global `Image`, so it has to take the run state as a parameter. Ordering also matters. Several tests call `LoadTestImage` before creating the window, which only worked because the image was global. With the image owned by the form, that call has to come after `CreateWithSim` or `CreateWithPorts`, or there is nothing to load into. I should check that helper, and any other fixture code that touches the image, for the same assumption.

`ResetRunState()` loses its purpose. What remains process-wide is probably just the termination request, because the tests still assert `toolkit::TerminateRequested()`. So the fixtures' reset becomes `toolkit::ResetTermination()`. I need to confirm that nothing else in the old reset was global for a reason, for example the working-folder discovery. The "created on first run and found on the next" test is the guard here. After deleting the form and resetting termination, a second `Create()` should report the same `WorkDir` with `DataDirCreated` false. That only holds if the flag is recomputed per window and not left over from before.

There are some edge cases to keep. `RunStepIgnoresStepsWithoutAnAction` writes arbitrary step values, including 0, 1, 5, -1 and 100, straight into the state and calls `RunStep()`. The field must stay writable from tests, and out-of-range values must still leave the panels untouched. The tick-race test depends on `ScanPasses` being 1 after the close inside a tick and `Step` staying at 3. Those values now come from the form, but the timing logic does not change. The folder-error test expects `WorkDir` to stop at "QuenmarData" without a separator, and that partial value must still be visible on the form after the error.

For tests, the start-up case should pin the fresh-window defaults: step 1, zero scan passes and manual mode off. The recreate case should pin that no state carries over. The existing connection and transfer cases then confirm that behaviour is unchanged through the new access path: step 4 on the hash reply, three passes before manual mode, a 512-byte image ending at block 5, and padding of 0xFF.